The serial-port test for taking over a stale lock file relies on a child process left unreaped, with a lock naming this machine's current host name. It assumes that Qt takes such a lock for a live program's and refuses the port. That is probably not the situation that actually keeps users out of a free port. The refusal that matters is a lock left under a host name Qt cannot check, after a rename or on another machine or boot. The test should recreate that case, so it proves the takeover works where it is needed. Its checks of the live holder's PID should hold reliably.

The test `openTakesOverAStaleLockAndNamesALiveOne` forks a child that exits at once and leaves it unreaped as a zombie. It writes a lock with that PID, the program name "k904-cli" and `QSysInfo::machineHostName()`. It waits until `PortLockOwnerOf` reports the owner as not running, and only reaps the zombie after `SerialLine::Open` has succeeded. The comment claims that Qt takes a zombie's lock for a running program's and that the open takes it over. I no longer trust that premise. A lock naming our own host lets Qt test the PID itself, and a gone or zombie process is probably something it can judge without help. In that case the open may succeed with no takeover at all, and the test passes without exercising `TakeOverStaleLock`.

The case that really blocks a port is a lock Qt cannot verify. That is one whose host name is not ours, because the machine was renamed, the lock came from another machine, or it is from another boot. There Qt cannot tell whether the program runs and refuses the port until the lock has aged half a minute. The comment in `SerialLine::Open` should say exactly that. At present it only says Qt would refuse the port until the lock ages, without naming the condition.

So the test reaps the child straight away with `waitpid` and checks that it returns the child's PID. It then writes the lock under a made-up old host name. That PID is certainly dead, the host does not match, and the only way the open can succeed within the test is our own takeover. The lock file must be gone afterwards. The `QTRY_VERIFY` on `PortLockOwnerOf` and the late `waitpid` both go away. I could keep a zombie and change only the host name, but then the test would still depend on how zombies look in /proc. A reaped child is simpler and closer to a program that was killed. `writeLock` takes the host as a parameter so both halves of the test can share it. The live half still writes our real host name, because a lock under our own name with a running PID must keep the port closed.

For the live holder I capture `sleeper.processId()` once, right after `waitForStarted`. The test later compares the PID reported in `Trouble().holderPid` and formats it into the expected "in use by PID %1 (sleep)" text. If the sleeper has been stopped by then, which probably happens in the cleanup after the lock is removed, `processId()` could return 0. The checks would then compare against the wrong value. A stored `sleeperPid` keeps every comparison against the PID that went into the lock.

The test should pin down three things. A lock with a dead PID under a foreign host name is taken over, the open succeeds, and the lock is deleted. A lock naming a running `sleep` under our host leaves the port closed, reported as `PortTrouble::Locked` with holder "sleep" and the right PID. The message text names that PID and program and never mentions permissions. The skip when no writable lock folder exists stays as it is.